Attaching a pool and giving activations back take the machine that the router authenticated earlier, outside the change's transaction. The token check and the lock on the machine's row are two separate reads, so a change can act on a machine that was removed or altered in between. The token should be checked inside the change's own transaction, against the locked row, and an unknown token should still get the usual unauthorized answer.

Today `authenticate` calls `machineOfRequest` by the token's hash and touches the last-seen time. It then passes a `Machine` on, and `planAttach` builds `attachReads` from `machine.uuid` and `machine.organization`. Its first statement is `lockMachineStatement` by uuid, and `checkAttachable` refuses with "This machine is not registered" when that row is gone. The organization used for the pool check therefore comes from a read made before the lock, and the lock comes after the token was accepted. I want one read to do both jobs. I will make the SELECT in `machineOfRequest` a statement that can take an optional row lock (FOR UPDATE on Postgres) and rebuild `machineOfRequest` on it. The attach batch then keys every read but the pool's products on the token's hash, with subselects for the organization and uuid, and puts the locking request-machine read first. I could lock by uuid after authenticating, but that still trusts the earlier read.

`planAttach` will return the machine it found. When the token is unknown it returns an unauthorized refusal carrying the router's own message, so the text stays consistent. It no longer needs the check in `checkAttachable`. `returnActivations` and `attachPool` change the same way, and the router needs an access kind that leaves the token check to the handler. Tests should cover an unknown token at attach and the organization being read from the locked row.